The main window is also the owner of the counter's whole working model. It holds the calculator, the transaction log, the shared display and pane state, and the currency button layout, and anything that wants to look at them has to go through the window. The keypad tests do this for log lines, LastAction and reverse mode, and so do other tests and the benchmark. The model should be one object that stands apart from the widgets, so the window stays about presentation. The keypad tests must still check the same behaviour once they reach the model that way.

Today the keypad tests reach the model through the form itself. The log() helper reads form->transactionLog().Lines(). The start-up test checks form->calculator().LastAction against "cancel". The log-window and save tests push lines with form->AppendLine. The reverse-mode test flips form->state().reverseMode and calls announce(). So TForm1 serves as both the widget tree and the facade for the calculator, the log, the state and the button layout. That is the coupling I want to break.

The cause is that these pieces were never grouped. Each one hangs off the window as its own accessor, and AppendLine is a window method even though it only feeds the log. I am moving them behind a single CounterSession, which the form owns and exposes through session(). It provides log(), calculator(), state() and layout(). Callers then choose the model part they need, and the window is only the way in to that session.

I considered another route, which was to keep the form accessors as thin forwarders so no test has to change. I don't want that. It leaves two ways to reach the same object, and it keeps AppendLine on the window as if the window owned the log. Moving the callers is mechanical, and it makes the dependency plain. Each test file that touches the model includes calc/CounterSession.h. In this file every form->X() that reaches the model becomes form->session().X(), and form->AppendLine becomes form->session().log().AppendLine. The other test files and the benchmark get the same treatment. In those, the direct LoadTabButtons call gives way to choosing another tab on TabControl1 and then choosing the first tab again. The exchange fixture then checks that Button3 reads "France". The tests stop poking a window method and instead drive the same path a user takes.

The edge cases are all in the log window. The burst test appends 500 lines and expects the memo to hold them in order, scrolled to the bottom. It also expects that a line appended before ActionClearExecute is dropped with the clear, and that a hidden window still picks up later lines. All of that relies on the log object emitting whatever the TTransLog window listens to. If the log now lives in the session, the window has to be connected to session().log(). It must not be connected to some copy or to a signal relayed through the form, or the "dropped"/"kept" ordering could break. I need to check that wiring in TForm1 and TTransLog when I make the move.

Beyond these tests, the form's own code presumably has to call through the session too: the keypad handlers, the save action and the reverse-mode label colouring. The save path still writes the log's lines, and SavingTheLogWritesLatin1WithCrLf and the failed-save tests keep their expectations unchanged. The state's announce() must still reach the R label and the panes. RLabelIsRedOnlyInReverseMode, with red for reverse mode and the button colour otherwise, shows whether it does.

The expected values stay exactly as they are. The tests still pin down the following: an empty log and "cancel" at start, the 500-line burst in order, a clear that drops pending lines, a hidden window that stays current, a Latin-1 save with CRLF, a failed save that keeps the old file, and the red R label only in reverse mode. If they pass unchanged through session(), the move has kept the behaviour.